On Windows, path resolution hands back whatever spelling the caller typed. Asking for "A.TXT" when the file on disk is "a.txt" returns "A.TXT", because Windows matches any letter case. Callers that compare, list or report names then see spellings that differ from other platforms and from what is really stored. Forward slashes in relative names are also not turned into Windows separators. Resolution on Windows should return each component in its stored spelling, still find short 8.3 aliases and drive-qualified paths, and accept either separator, so that behaviour matches the other platforms.

Today `Find` first tries the whole name joined to the directory and returns it as soon as `IsKind` agrees. `FindEntry` does the same for each component before it scans the directory for a case-blind match. On POSIX that is right, because an exact hit really is the stored name. On Windows the file system answers yes for any letter case, so whenever the name exists in some spelling the shortcut wins and the directory is not read. The result keeps the caller's spelling. The drive-letter guard in `Find` also sits after that shortcut, so it only ever sees misses. `NativeSeparators` only rewrites backslashes on '/' systems and leaves '/' alone on Windows, so a relative name like "proj/a/b" is never split properly there.

I want the exact-first shortcut kept only off Windows. On Windows, `FindEntry` should list the directory first and take the lowest case-blind match by byte order, as it already does, so the stored name comes back. If nothing is listed it still falls back to the exact path, because a short 8.3 alias is not among the enumerated names but does resolve. Drive-qualified names move to the top of `Find` on Windows and resolve exactly or not at all. Walking components from a drive root is not worth it, and this keeps the old behaviour for them. `NativeSeparators` should map the foreign separator to `Separator` on both kinds of system.

One edge case: a name that yields no components to walk, probably "." and the like. When `current` is still empty after the loop, I fall back to checking the exact path rather than testing an empty string. Otherwise the loop already returns "" when a component is missing. The final `IsKind` check stays the same.

Tests should pin down the Windows side. Writing "a.txt" and then "A.txt" leaves one entry. "a.txt", "A.txt", "a.TXT" and "A.TXT" all resolve to "a.txt", and "MIXED.TXT" resolves to "Mixed.Txt". A short-name lookup of a long path should still exist. Several neighbouring tests, including the read-only check, separator expectations in the compiler command lines and system error text, need to be made portable so the suite runs on Windows at all.